Loading a server's full group list builds one buffer of name bytes and one table of rows, and both grow as the list streams in. Today each growth can move the whole buffer to a new block, so a list of a million names gets copied repeatedly and briefly needs about twice its memory. I want both to grow in place wherever the allocator allows. Nothing users see should change: adding, inserting, deleting one or many marked names, reordering and compaction must keep every name intact. Moving a list must leave the source empty.

TGroupNames keeps names end to end in a std::string, FBytes, with a std::vector<TRow> of offset and length pairs. PushBack and Insert append the name's bytes and record a row. Insert places the row at its position but still appends the bytes at the end. Erase and EraseMarked drop rows and subtract from FLiveBytes. CompactWhenSparse returns while FLiveBytes * 2 >= FBytes.size(). Past that point it writes a new buffer of only the live bytes and rewrites each row's Offset. The cost I want gone is growth: std::string and std::vector always allocate a fresh block and copy into it, so a streamed list keeps copying everything it already holds.

I'll switch both members to TPlainArray<char> and TPlainArray<TRow>. TPlainArray is the project's container for trivially copyable elements and can probably extend its block without copying. Each std call maps one to one: Reserve, PushBack, Append(data, size), Insert(row, value), Erase(row), Truncate. Compaction builds a TPlainArray, appends each row's slice from FBytes.data() + row.Offset and moves it into FBytes. The alternative, reserving std containers up front, doesn't help, because the final size of a streamed list isn't known in advance. Clear now calls each array's Clear, and I need to check that this really frees memory as the header promises.

Some of the interface has to change. Bytes() returned a const std::string&, which no longer exists. Its only use I expect is the byte count passed to Reserve in MergeSorted, so I'll add ByteCount(). Rows() becomes a span over the row array. SetRows can't take over a vector's buffer, so it takes a const reference, truncates and appends, and counts FLiveBytes from the argument. SortUniqueRows stops moving its vector. I'll write the move constructor and move assignment myself so the source's FLiveBytes drops to zero along with its arrays. Otherwise a moved-from list would report live bytes it doesn't have. This probably relies on TPlainArray's move leaving the source empty, which I should confirm.

The risk is offset bookkeeping across Erase, EraseMarked, Insert and compaction. A test should build a list with a fixed seed and mix single deletes, marked deletes and adds over many steps, enough to cross the half-buffer threshold repeatedly. After every step it should compare the list's strings to what a freshly assigned list holds.